The cache's waits already take the GIL back safely when a daemon thread is still waiting as the interpreter finalizes. Other places in the _open extension do not. The existence check, the poll pause, file hashing, PCM conversion, tree removal, eviction and du all release the GIL through pybind11's scoped release. If a daemon thread is in one of these when the program ends, it can be torn down while dropping Python references without the GIL, and some runs crash. Every GIL release in _open except the ffmpeg run should get the same protection.

In the cache header today, without_gil and take_gil_back are declared next to the cache's lock and signal helpers, and take_gil_back is defined in the cache source. If the interpreter is finalizing, take_gil_back parks the thread with pause. Otherwise it restores the thread state and, on glibc, catches abi::__forced_unwind so that a pthread_exit during PyEval_RestoreThread parks the thread instead of unwinding. Other _open code uses py::gil_scoped_release, whose destructor reacquires the GIL. A destructor cannot hand off the thread's end that way, so those spots still carry the shutdown crash.

I want one mechanism used everywhere, so I move take_gil_back and without_gil into pymod.h and its source. That header is probably what all of _open already includes. Leaving them in the cache header would force unrelated files to depend on the cache. The header comment keeps a pointer to pymod.h, and the optional and utility includes here become unused. The cxxabi include moves with the definition, and unistd is added beside it. without_gil also needs a void branch, since remove_tree and the hash-and-memo block return nothing. std::optional<void> is ill-formed, so I split on std::is_void_v. Exceptions from the callable must still come out with the GIL held again.

Each call site becomes a lambda passed to without_gil, and the lambda must touch no Python object. content_key's body stays inside python_errors, which converts errors after the GIL is back. A test should run a daemon thread blocked in one of these calls, such as a long poll_pause or du, across interpreter exit, and check that the process ends cleanly.